In the registry conformance test, the checks on the name and data buffers after a value enumeration are written as four nested if/else branches per case. They are hard to read and hard to compare with the behaviour they mean to allow. Restate them compactly while keeping exactly the outcomes each case permits.

Right now, for each case `c`, the test checks the first four bytes of `name` and `data` after the call. Name: if `c.nameKept`, it must be "xxxx". Otherwise it may be "xxxx" or "a\0xx". Data: if `c.dataWritten`, it may be "one\0" or "xxxx". Otherwise it must be "xxxx". Each buffer has exactly one always-allowed result, "xxxx", plus one extra result that the case flag either unlocks or forbids. So each check fits in one boolean line: "xxxx" or (flag condition and the alternative). That gives the same accepted set as the branches.

I am keeping `EXPECT_TRUE` with the streamed actual value and not splitting into separate `EXPECT_EQ` calls. A failure still prints the buffer contents, but reporting is slightly weaker. Where `EXPECT_EQ` used to show an expected-versus-actual diff, only the actual string is printed now. The `type` and `dataSize` checks stay as they are.